Merging a layer that has per-pixel alpha over a full-size photo is slow. For an area's layer, the blend runs pixel by pixel across every row of the whole photo. This blend should be much faster, and the result must stay identical. Each channel should still move toward the blended value by min(alpha, transparency) weight, shifted right by 8, for every blend op and on long rows.

Today blendRow handles every case in one loop over pixels. For each pixel it picks the source index (srcX[i] when Scaled, otherwise i), starts from weight, and probably lowers it to the pixel's alpha when HasAlpha. Then it blends the three channels. The per-pixel weight and the channel stride of three keep the compiler from vectorising this loop. The HasAlpha, unscaled case matters most, because an area's layer covers the whole photo. For that case I want to spread the weights to one byte per channel first, min(weight, alpha) copied three times, into a stack buffer. Then the blend becomes a flat loop over 3·n bytes with the same formula, below plus ((w·(blendOne − below)) >> 8), so it can vectorise. The ColorDodge table lookup still goes through blendOne.

A full-row buffer would need an allocation, so I process 512 pixels at a time with a fixed array. The last chunk is partial, which std::min(kChunk, count − x0) covers. The scaled paths keep the existing loop. A test should use rows longer than one chunk and boundaries that are not aligned. It should cover several ops including ColorDodge and compare each channel against blendChannel with the min(alpha, transparency) weight.